The AI tagger reaches into the main window's global form object for the title and description limits it feeds into prompts. That ties the tagger to the keyword database window's internals and leaves it with empty limits whenever that global is missing. The tagger should get these limits from whatever main window it was handed, so it can be built and tested without that global.

Right now promptInput fills titleMax and descriptionMax from Form1->TitleMax and Form1->DescriptionMax, falling back to 0 when Form1 is null. To do that it pulls in keyword_db/Unit1.h just for those two fields. The other tagger files are already moving to a MainWindowLink held as m_mainWindow, which the constructor now receives. Both the metadata editor binding and FormShow read limits through m_mainWindow.textLimits(). It makes sense for prompt building to use the same source. Otherwise the limits in the prompt and the limits the editors enforce could come from two different places.

I'm replacing the include with common/MainWindowLink.h and reading textLimits() once into a local. The null check goes away, because the link is a reference. Whether a missing main window still yields zero limits now depends on how the link implements textLimits, and that needs a look. A test should use a fake link with known limits and check that promptInput carries its title and description values through unchanged.